When the serial line to a Nereon is lost while its Setup dialog is open, pressing OK stores the settings and closes the dialog, but the commands meant for the instrument are dropped on the closed port without a word. The user thinks the changes reached the instrument when they did not. If the line drops while OK is waiting for replies, the user may also get the line's own "was lost" message on top. The user should instead see one clear error naming the port and the instrument, and saying the changes were not sent and should be made again after reconnecting. When nothing needed sending, no such message should appear. The settings must still be stored locally.

Today Button_OKClick runs through outcome.commands and calls sendSetupCommand for each. If saveParams is set and the device has cmdSaveParams, it then sends SaveParams directly. sendSetupCommand returns false when the command maps to nothing for this instrument. Otherwise it calls buildAndSendCommand, delays 500 ms for IntParams, IntParamsAcquire and Times, and returns true. Its result is ignored, and it never looks at whether the device is connected. So after the line is lost, every command goes to a closed port, nothing reports it, and the dialog accepts as if all went well.

I want to change what the return value means so it answers "did this reach the instrument". A command that maps to nothing should count as success, since there was nothing to send. If the device is disconnected before sending, return false. After sending, return isConnected(), because the line can drop during the 500 ms delay and take the command with it. Then a new helper, sendSetupCommands, can AND the results together. It also covers SaveParams: if the device is not connected there, that counts as not sent. If anything failed, it shows one error built from TNXSetupModel::notSentText(portName, name). I read the port name before sending, because the port object may be gone afterwards. I keep the evaluation order as sendSetupCommand(command) && sent, so every command is still tried and a failure does not cut the loop short.

One option is to warn the user as soon as the line is lost, while the dialog is still open. But the line already announces its own loss, and what matters is what OK did not do. That has to be said at OK time. The harder case is a drop while OK is waiting for replies. Then the port-closing report would show a "was lost" message as well as the dialog's. To avoid telling the user twice, I wrap the sending in a TDevice::ReportsPortClosing guard on the device. It probably marks the port closing as reported by the caller, so the line adds no message of its own. I still need to check how that guard works before relying on it.

Edge cases: a setup with no changes gives no commands and no SaveParams, so nothing fails and nothing is shown. Checking SaveParams alone with the line gone must report failure. Storing the settings and the desktopModified flag stay where they are now, before the sends. Accept still follows on the same condition, so the dialog closes either way. The message text should be checked exactly. It starts "Error: The port " plus the port name, continues " is closed: the changes were not sent to " plus the name, and ends with ".\rReconnect, then make them again." notSentText in the model has to produce that.

For tests I'll use a parameterised suite. It covers a logging count edit, an acquisition minimum-time edit, SaveParams only, and no edit at all. In each case the simulator vanishes while the dialog is open, and the test waits for the disconnect and the "was lost" message before OK. It then checks that the dialog is hidden and exactly one "was lost" message appeared. It also checks there is exactly one "not sent" message with the exact text, or none at all when nothing changed.

A separate test silences the simulator and makes it vanish 100 ms into OK's waits. It then waits 300 ms and expects exactly one message, the dialog's, and no "was lost" message. A third test confirms that the sample count and root name stay stored after the line is lost. A small helper, lineLostTold, scans the scripted messages for "was lost" to keep these tests short.